The WAV parsing code sits under the preview UI folder and namespace, so non-UI code cannot reuse it without pulling in widgets. The preview views also carry paint counters that serve no product purpose. Move the format parsing into a UI-independent home and drop the counters.

Right now WaveformView's header includes ui/preview/WaveFormat.h and stores peaks as preview::WavePeak. It also keeps m_nPaints, which paintEvent bumps and paintCount() exposes, and PictureView has the same pair. The parser lives in the UI tree, so anything outside the UI that wants WAV or BMP facts would have to depend on preview code. The preview window also does the byte parsing inline, including its own BMP header reader. I'm moving WaveFormat into a content namespace and directory next to ContentKind and a BMP header module, and having it use archive's readLE16/readLE32 instead of private le16/le32 helpers.

For this header, the only work is switching the include and every WavePeak type to content::, and deleting paintCount and m_nPaints. The setPeaks definition must change to match. Whatever still calls paintCount() needs a look, probably tests, which should assert on peaks() and rendered output instead. Parse tests should pin that the readLE swap decodes fields the same.